A question inside a repeat can carry a choice list whose itemset nodeset filters on a value from the question's own row. An example is an absolute path with a predicate comparing against a sibling field of that row. Today the choice list is always evaluated at the document root with no knowledge of which row the question sits in. Every row then gets the same options, or none, instead of the options that match its own row. When the choice list is read for a particular question, it should reflect that question's row, so cascading selects inside repeats behave correctly for each row.

At present read_itemset parses the itemset's nodeset attribute and evaluates it through evaluate_without_clock. It does so at the instance root, with an EvalContext of root, position 1, size 1. Nothing tells the evaluator which question, and so which repeat row, the list belongs to. Any path in the nodeset that is meant to read the current row is resolved against the root, or against nothing. So the result cannot vary from row to row.

The evaluator is gaining evaluate_for, where paths marked from_rule_node start at a given rule node wherever they stand, including inside predicates over other nodes. The form logic's row helpers, read_row_place and read_in_rows, turn absolute paths through a repeat's rows into such marked paths. I want read_itemset to take an optional question node. When the question is present, I read the control's ref, parse it, and work out the row place from form.repeats. I then rewrite the nodeset with read_in_rows and evaluate at the root with the question as rule node. I keep the root as context rather than evaluating at the question. Itemset paths are written absolute, and the evaluate_for comment states this exact use: a choice list for a question, at the root. Overloading evaluate_without_clock so the old signature passes node as its own rule node keeps existing callers unchanged.

There are edge cases. When there are no repeats, or the control lacks a ref, or the ref fails to parse, or it sits in no row, the helper returns the nodeset untouched, so behaviour matches today. read_in_rows is handed nodeset.arena, so the rewritten expression lives alongside the parsed one. It must not outlive expr, which is local here. Marked paths evaluated inside an instance() document select nothing. That matters for secondary-instance itemsets, and the evaluator test covers it. The pass memo must not cache absolute paths whose predicates read the rule node, which the evaluator side handles.

Callers that know the question, such as session and judging code, still need to pass it. The has_itemset and selection code probably wants the same row-aware read. A test should show two rows of a repeat whose itemsets filter by a sibling field. Each row must get its own options, and a question outside any repeat must keep the old options.